When an attendance log file is deleted from the file list and the deletion fails, nothing is said. This can happen when the file is in use on Windows or the folder is read-only. The file just stays in the list. The operator should be told which file could not be deleted and why, so that they are not left guessing.

Right now mnEliminarClick asks for confirmation through Mensaje. On a positive answer it calls the static QFile::remove(ruta), ignores the returned bool, and refreshes the list with ActualizarArchivos. If removal fails, the list still shows the file and the user gets no explanation. The static call also gives no error text. So I'll build a QFile on the path and call its remove(). On failure I'll report with MensajeError, formatted through Formatear, giving the full path and errorString(). ActualizarArchivos still runs either way, so the list reflects what is really on disk.

To test this, the failure has to happen after the listing. I'll list a file, then replace it with a folder that has a file inside, which removing a file cannot delete. I'll answer yes to the confirmation. Then I'll check that a second box appears with flags mbError, that its text begins "No se pudo eliminar el archivo <ruta>: ", and that the path still exists.